When a replay starts from the title scene, the random generator must be reseeded with the seed stored in the recording. Today it is seeded from a separate firstSeed value. Playback should take its seed from the recording's own data so that replays stay deterministic.

Right now BuildTitle clears gLiveReplay when no replay is playing. When one is playing, it calls GameRandom(2, gLiveReplay.firstSeed). That has two weaknesses. The bare 2 says nothing about which operation it asks for. The seed also comes from a dedicated field, not from the recorded data. I want the seed read from where every recording keeps it: entry 0 of entryValues is the seed marker for the first random state. So on playback I reseed from entryValues[0], cast to std::uint32_t. I use the named kGameRandomSet from game_random.h in place of the literal, and that means including the header here.

An empty recording needs care. Indexing entryValues[0] would be undefined, so I only reseed when entryValues is non-empty. Callers that still read or write firstSeed need a look. The frame loop is also moving to pass gInput explicitly to PollInput and DetectJoypad, which is a separate cleanup. A test should check two things: playing a recording reseeds the generator to the value in its entry 0, and an empty recording does not crash.